The numbers in a player's save file are taken on trust: a negative, NaN or enormous balance, or a counter beyond int range, loads as-is or converts badly. Counters such as hours played can also overflow. Wanted: every saved number stays within sane bounds, and any correction is reported.

Today MachineStats::load reads totalwon and totalloss with readEntry as doubles and accepts whatever comes back, NaN or negatives included. The counters are read as long and narrowed with static_cast<int>, so an out-of-range value turns into garbage. Player::load does the same with money and vippoints. addMinute does ++hours with no limit. Showing an amount as a whole number by casting a NaN or huge double to long is also undefined.

I could clamp inside FileConfig::readEntry, but that class also reads the settings file, and these bounds belong to save files. So I will declare shared helpers next to MachineStats, where player.cpp can use them too. readAmount keeps amounts in [0, maxAmount], with maxAmount set to 1e12. readCount keeps counters in [0, INT_MAX]. Both report any change on stderr. wholeAmount gives a safe whole-number display value, and countOne increments but stops at INT_MAX. Code that displays amounts probably still needs a look so it can move to wholeAmount.

Tests should pin these cases. A negative money value reads 0 and prints a message. NaN reads 0. A value exactly at a bound is kept without any message. hours at INT_MAX stays there after addMinute rolls the minutes over. wholeAmount(NaN) is 0 and wholeAmount(1e15) is 1e12.